The wizard steps and the other main windows open the next window themselves through a global window opener. This ties each window to navigation and forces tests to install recorders for every role. Instead, each window should only announce which window comes next, and navigation and tests should respond to that announcement.

Today WizardStep's closeEvent calls openWindow(WindowRole::Activity) after the abandon question is answered Yes. The steps derived from it call openWindow directly, and some fall back to Activity when openWindow returns false. Tests get by with RecordedWindows, which installs an opener for every role and then removes them again. That is global state, and a test that forgets a role goes unnoticed. I want the base dialog to declare a handOver(WindowRole) signal, and the close box will emit handOver(Activity). Subclasses such as NameStep, PaperStep and PictureStep inherit the signal and emit it wherever they call openWindow now. The header also needs to include windowrole.h so the signal can use the type.

Other windows need the same signal: the management window, the home window and the two dialogs. The fallback to Activity when a window fails to open leaves the steps. Probably whatever connects handOver should do it from now on, and that still needs a look. The tests should watch a window and pin down which role comes next. For example, a Yes on the close box should give Activity, and a step's continue should give the next step's role.